Several source files each define their own private helper for turning a translatable text entry into a finished string: look up the translation, then fill in the `%s` placeholders. These helpers are identical copies, so translated messages depend on whichever copy a file happens to carry. This covers email-settings captions and errors, watched-folder notes and transformation messages. I want one shared way to fetch a translated, argument-filled message that every caller uses. Every message should keep its current key, default wording and filled-in arguments, so users see exactly the same text as before.

In this file an anonymous-namespace `Tr` takes a `foundation::TText` and an optional `QStringList`. It calls `foundation::Lookup` on the text and passes the result through `foundation::FormatArgs` with the arguments. Everything user-facing goes through it. That covers the `Invalid` and `PleaseInput` wrappers, every caption in `EmailFieldCaption`, the minutes validation and ini write failure in `Apply`, `AutoPostCaption`, and the three results of `TestSendMessage`. The watched-folder cycle and the transformation run each carry an equivalent copy of the same helper, calling `FormatArgs` through a `using` declaration.

Nothing is broken today, but the duplication is the problem. Translating and then formatting is one operation, and it belongs next to `Lookup` in foundation, not in three anonymous namespaces. If one copy is changed, for example to escape arguments or to treat an empty list differently, the others drift. A new file would need a fourth copy or would have to call `FormatArgs` by hand.

My plan is to give `foundation::Lookup` an optional argument list that defaults to empty. The shared version does the same thing `Tr` did, formatting the looked-up string with the arguments. Then I delete every local `Tr` and call `foundation::Lookup(OV_TEXT(...), {...})` directly. I considered moving `Tr` itself into a foundation header instead. But a short, generic name like that in a shared namespace invites clashes, and callers already reach for `Lookup`. Extending the function they already use keeps one name for "get me the text". The other files still keep `using foundation::FormatArgs;`. I need to check whether anything there still uses it before deciding to drop those declarations. The device-message code is related. Its `Message` helper takes raw key and format strings, and I want it to take a `TText` built with `OV_TEXT`, so the key and default come from the same macro everyone else uses.

The edge cases are about staying exactly equivalent. When no arguments are given, the new path must return the plain lookup, just as `Tr` with an empty list did. Any text without placeholders, or with a stray `%`, must come out the same as `FormatArgs` on an empty list produced before. Whether the shared function skips formatting on an empty list or always formats, the result has to match the old behaviour. Nested calls such as `Invalid(foundation::Lookup(OV_TEXT("rsMinutes", "minutes")))` look up the inner word first and then substitute it into the outer text. That order is unchanged. Arguments such as `ini.FileName` or a watched-folder path are user data. They should be substituted as before, without being re-looked-up or formatted twice.

I also have to make sure no other file still calls a local `Tr` after the copies are gone, or the build will tell me. Any header that declares `Lookup` needs the new default parameter. The plain call sites in this file, which pass no arguments, should compile unchanged against it.

A test should check that `Lookup(text, args)` equals `FormatArgs(Lookup(text), args)` with and without arguments when no translation is loaded. It should check that `Invalid` fills in its argument, so `Invalid("minutes")` yields "Invalid minutes.". `TestSendMessage` should return the default sentences for `Sent`, `AuthenticationFailed` and `NotSent`. `AutoPostCaption` should pick the auto-post or auto-import caption according to `onlineMode`.